Concluding a lot that has partially approved items is meant to hand over to the partial approval of the lot, but today that step only shows an "ainda não está disponível" message. It is treated as cancelled, so the save stops and nothing is written. Users need the real "Aprovação Parcial de Lote" window, with its item grid and the proposed approved quantity, so they can approve part of a lot instead of being blocked.

Right now the screen's side-dialog interface implements CriaAprovaParc by calling notYet("A aprovação parcial do lote") and returning true. Returning true makes the save that asked for it stop, as if the user had cancelled. I want it to call cli_mxa07307::CriaAprovaParc() and return cli_mxa07307::boCancela. That keeps the same contract, where true means cancelled, so the callers that stop the post don't change. The other option would be a bespoke dialog wired straight into the screen. That would duplicate the pattern the authorization and justification dialogs already use through the dialogs headers. The dialog also needs its own data reads, so I'll probably register a separate set of methods for them.

Existing tests depend on the placeholder and have to move with it. The side-dialog flow test now expects one fewer "not yet" message, and one more opened dialog with the caption "Aprovação Parcial de Lote". Closing that window must still count as cancelled. The conclusion-save test should check that the dialog opens instead of looking for the message text. The post must still be refused, the record must stay in Edit, and nothing may be recorded. The demo data gains a request, 0000000031, for the dialog to open on, so the combined request-filter expectation grows to include it.

In the program-window test I log in, open the module, and locate audit 0000000031 with boAprovacao set. Then I drive the modal. The dbgItem QTableView should have at least one row, edtQtAprovada should propose "10", and pressing "Cancela" should leave boCancela true. The test must also confirm the driver acted and did not time out.